Grid column headings get cut off. SetColWidth takes widths in characters, and those widths were measured in a narrower font than the one the grid draws with. A column set to 7 characters can end up narrower than its heading, for example a long half-width katakana title. Headings should always show in full. A shown column should widen to fit its heading, whether the width or the heading is set first. Wider columns must keep their width, and zero-width columns must stay hidden. The window-fit checks should also report any clipped heading.

SetColWidth turns characters into pixels as chars times charWidth(), rounded, plus 6. It sets that width on one column, or on every column when col is -1, and stops there. storeText writes a heading into the horizontal header item without looking at the column's width. So either order of calls can leave a column narrower than its heading text. The heading then gets elided.

I'll add a helper that widens a column only when its heading needs more room. Both SetColWidth and the heading branch of storeText will call it. That covers the width-then-heading order and the heading-then-width order. Folding the check into the pixel conversion would miss headings that are set later. FitColumns can still shrink columns together afterwards, and how that interacts with this needs a look.

The helper must do nothing when the column is out of range, when its width is 0 (so a zero-width column stays hidden), or when the heading is missing or empty. If the header word-wraps, a long title grows the header's height instead, so I'll skip widening then. The width it needs is the heading's horizontalAdvance in the header font plus twice PM_HeaderMargin, plus a little slack. A grid test should set a 7-character width before one heading and after another, and expect both columns to end up wider than the text. It should also check that a 40-character width is kept and that a zero-width column stays at 0. The window-fit test should run gridTitleFaults on every visible grid. That check should skip hidden headers.